Stray characters reach the program when the terminal sends an escape sequence the key decoder doesn't know, an unusually long one, or broken UTF-8. The leftover bytes are replayed as ordinary key presses and can trigger menu actions nobody typed. Unknown or malformed input should be swallowed whole, while a real Escape press still arrives as Escape.

Today, when KeyDecoder cannot finish what it is collecting in sequence_, flush_pending_as_keys replays those bytes as separate keys. An ESC followed by bytes from an unrecognised or garbled sequence therefore reaches the program as Escape plus letters and digits. decode_utf8 tracks only the code point and the bytes still remaining. It has no record of the sequence's total length, so it cannot tell, once the last byte arrives, whether the character was encoded with more bytes than it needed. I will split decoding into small per-state steps: decode_fresh, decode_plain, continue_escape, continue_sequence, and start, continue and finish for UTF-8. Each malformed case then gets one clear place to be dropped rather than replayed.

An oversized_ flag lets a sequence that outgrows sequence_ be skipped to its end without storing the excess. utf8_length_ lets finish_utf8 check the decoded value against its length. give_up_waiting replaces the flush on timeout. A lone ESC with nothing after it should probably still become Escape, but that needs a look. The escape timeout path in the terminal backend keeps calling pending(), so that interface must not change. Tests should cover:
- an unknown CSI yielding no keys
- an over-long sequence yielding nothing and the key after it decoding normally
- an overlong or truncated UTF-8 sequence being dropped
- a bare ESC after the timeout